A dump cannot be sent to /dev/null or to a named pipe. The pending-file writer always writes a temporary file beside the target and renames it over the target, which replaces a device or FIFO with a regular file. Output to such targets should pass straight through, leaving the node and its mode unchanged.

Today TPendingFile only rejects directories. Any other existing target gets a temporary sibling that Commit syncs and renames over it. For /dev/null this means creating a file in /dev and then replacing the device. For a FIFO the reader never receives anything. TFileStream also calls fchmod on whatever it opens for writing, which would narrow the mode of a device or pipe. I could reject non-regular targets the way directories are rejected, but writing to /dev/null or a pipe is a legitimate use.

So when the target exists and is not a regular file, I open it directly and mark the object as in place. The destructor then unlinks nothing, and Commit only flushes, since a sync plus rename does not fit such a target. Whatever has gone through a pipe cannot be taken back, so an uncommitted write there has nothing to clean up. In TFileStream, fchmod runs only after fstat reports a regular file. Opening a FIFO blocks until a reader appears, so the test reads from a thread. The test checks that the data arrives, the node is still a FIFO with mode 0644, and no temporary file is left behind.